When an RSSI threshold alignment is run from the console, the curve recorder does not keep the threshold captures as results. The S3 and S1 presses leave nothing usable in the recorded log, and the alignment report built from the backup does not say what value was captured. Each captured threshold should be logged as its own result, in capture order (S3 first, then S1), carrying the detector reading that was stored. The report should list an "RSSI S3 threshold captured: N" operation, and its "RSSI S3 Level" row should end at that same value, so a reviewer can trace a stored threshold to the reading behind it.

Today the recorder watches model operations through the operation observer and builds a log of results, but the RSSI threshold flow probably reaches it without a matching result kind. The user opens the RSSI row in the console, presses Enter to start, presses again to capture S3, waits for the model to report the S1 pass, then presses a third time to capture S1 and finish. Each capture writes a detector reading into the radio image, and that reading is what the log and the report should carry. My fix is to have each capture emit one result of a threshold kind with an item index (0 for S3, 1 for S1) and the captured value. I also need the report builder to turn those results into readable operation lines and to tie them to the matching item rows.

I choose per-capture results rather than one summary result at the end because the two captures happen at different times and use different detector conditions. Keeping them separate preserves the order and lets the report describe each one. The value should be the reading the model actually stored, not one read back later, so the log matches the image.

The test should pin down several things: exactly two results, ordered S3 then S1, the first marked as a threshold with a value equal to the bench detector reading for the two BPF tones, and image byte 170 holding that same value. The report built from the backup path should have two operations, the first containing the S3 capture text with that number. Any "RSSI S3 Level" row should end at it. The Enter helper tries the window key handler first and falls back to the console handler, so the test does not depend on which one has focus.